When one host serves several networks on different ports, as a bouncer does, the status caption of a disconnected window names the wrong network. Server retries also walk the wrong network. Both use the host's first grouped entry instead of the network that owns the port in use.

Today `servers_group_of_host` takes only a host. It returns the group of the first list entry with that host that has a group, compared without regard to case. Both the status caption in `irc_status_caption` and `conn_rotation_start` (when no group is stored) rely on it. For a bouncer host carrying several networks on separate ports, that always picks whichever entry comes first. I'll give the function an optional port with an empty default, so existing one-argument callers keep working. When a port is given, I first look for a grouped entry that `entry_serves` for that host and port. If none matches, I fall back to the old host-only scan. Reusing `entry_serves` keeps the port matching identical to how the rotation already locates the current server, including the "+" SSL prefix and ranges.

The callers pass `live_server[4]` and `stored_identity[9]` respectively. The test should pin several cases. A "+6698" port maps to its SSL entry, while a plain "6698" does not and falls back to the first entry. An unlisted port and an empty port also fall back to the host's first entry. The host comparison ignores case. A purely numeric group stays hidden in the caption. The rotation built from a "+port" holds only that network's entry.